A sequence can only run between two templates or two stored pictures, so making a zoom video into a spot means first saving that spot in a document. A sequence should accept the same `--centre RE,IM`, `--width W` and `--limit N` that `zel --export` takes, and apply them to the end picture B only. The start stays as given.

The shared options should behave exactly as they do for an export, including square pixels and the same error messages. Export-only options such as `--values`, `--template` or `--picture` should be refused clearly.

Today ParseSequenceArguments accepts a fixed set of names: `--sequence`, `--from`, `--to`, `--frames`, `--size` and `--document`. Any other word beginning with '-' is refused as "unknown option … for a sequence", and anything else as "unexpected argument". So `--limit` is unknown to a sequence. The parser also reads `--size` and the document path itself. That duplicates the work of the export's parser, and the two could drift apart.

Rather than teach the sequence parser `--centre`, `--width` and `--limit` and copy the export's window maths, I'll hand every option a sequence shares with an export to ParseExportArguments, as a request for the end picture. I'll collect them in a vector that starts with an `--export` entry. When an option is followed by a separate value, the value goes with it. The sequence keeps only `--sequence`, `--from`, `--to` and `--frames` for itself. `--export`, `--values`, `--template` and `--picture` make no sense here, so they are refused up front with "is not an option of a sequence".

This changes some error texts, and the tests must follow. A missing document should now report "cannot be used", which is probably the export's loading message. A bare `--limit` should say "needs a value". A genuinely unknown `--bogus` should still mention "unknown option", presumably now from the export parser. I'll keep an edge case in mind: a trailing option with no value must not swallow anything. A full valid command line using `--centre`, `--width`, `--limit` and `--size` together must parse with an empty reason, and printing err on failure will make any slip readable. The usage line and help text should mention the new options, and the help's template list should come from the export's template list.

Other code moves with this. zel-mpi's RunPoster should load its picture through the same export loading path. zel-mpi's Main should refuse `--values`, since the values are written by zel --export. Tests that called LoadDocumentPicture should go through a small helper that loads as an export does. A dedicated test should pin down that the window moves only the end. With `--centre -0.75,0.125 --width 0.5 --size 40x20`, `from` must equal a plain Default picture. `to` must span -1.0 to -0.5, its height must be 0.25 from square pixels, and the size must come out 40 by 20.